The trust subcommands each repeat the same "tolvex-iso-trust: message" error block and the same inline opener for reading the trusted directory inside the root. This scattered copying can drift out of step. They should share one form for error reporting and directory opening, with unchanged output.

Today TrustList writes its error lines by hand. When it cannot list the directory, and when TlsView::Load fails, it streams kTrustProgram, a colon, the message and a newline to err, then returns 1. It also passes ScanTrustDir a lambda that opens paths.dir_in plus the entry name through root.OpenAt. TrustIsolate has the same blocks and the same lambda. Another file keeps a private Fail helper in an anonymous namespace that does exactly this.

I will move Fail into the shared header, next to kTrustProgram, so every command can use it. I will also add TrustDirInRoot, which returns a cert::TrustDirOpener, so the header needs cert/trust_dir.h. The listing error message must be built as one string that keeps the same wording and order. A test should check that the stderr text and the exit code 1 are identical to today's, both for an unlistable directory and for a bad TLS config.